When the in-the-file view opens after the save file has been opened, it can start out blank or stale until the next change arrives. The session works around this with its own extra read. Anyone watching the slot should start from its present state, however late it joins.

Today, opened(path) resets m_slot and only emits fileStarted, even though FrmStart has just read the slot to check its marker. So news holds nothing until some later read. Session::showInTheFileBeside patches over this by calling readNow() when slot() is empty. Each listener also wires slotKnown and troubled by hand and seeds itself separately: SlotTableModel copies news.slot() in its initializer, and InTheFileWindow calls showState() from its constructor. I want opened to take the SlotBytes already read, store it and emit slotKnown, so the first read counts as news. I also want one follow(context, shown) call that runs shown at once with the current optional and again on every slotKnown, and on troubled with nullopt. Connecting to context keeps the connection only while the listener lives.

With that, the model and the window use follow, and the early readNow and the constructor's showState() go. An empty optional means trouble() explains why. The cellShowsBytes test pokes bytes into the file from outside before the view opens. Those bytes now reach the view through the news, not through a forced read, so the check has to wait with QTRY_COMPARE.